The turns flight test bed always puts the aircraft at the fixed START point on heading 0, held wings level. Tests of turning flight need to start somewhere else, for example near a fix added through extra navigation SQL, and on some other true heading. Today they cannot do that without building their own setup. The bed should accept an optional start position and heading, and existing callers should behave exactly as before.

Today the TurnsFlightBed constructor hardcodes the start. It passes heading 0 in the speed, altitude and heading triple that goes to EngagedBed. It also writes a "fly" scenario line with a literal 0 heading and the START latitude and longitude. I want a second constructor that takes a host::GeoPoint and a heading. The existing constructor should then delegate to it with START and 0. That keeps one body and leaves current tests unchanged. I considered adding default arguments to the existing signature. I'm not doing that, because extraSql already sits last as a default argument. Putting place and heading after it would be awkward, and putting them before it would break callers that pass only SQL.

The heading has to reach both places, the EngagedBed initial state and the scenario text, so the two agree. In the format string it becomes %.6f, next to the coordinates. I should probably confirm that the scenario parser accepts a fractional heading in that position. The 200-byte buffer should still be big enough. A test should place the bed away from START on a non-zero heading and check that the aircraft starts there, wings level, with the placement scenario reporting ok.